The page and panel classes that the main window embeds (the experimental-details page, the browse page and the metal, ligand and reference search panels) carry a leading "T" in their class names. That prefix makes them read like the standalone window classes, which they are not. They are widgets that live inside the main window's tabs. I want these five classes named without the prefix, everywhere they are used, with no change in behaviour. Widget object names, tab titles, menu items and signal wiring must stay as they are.

The main window's constructor builds each of these pieces itself. It creates the details page from the edition and the dialogs, wires its inputChanged signal to updateDetailsClear, and places it in a scroll area named "ExpDetScroll". It adds the browse page as a tab. It inserts the metal, ligand and reference panels into their pages' layouts just above the "MetTotal", "LigTotal" and "RefTotal" summaries. The browse menu binds "Enter 'Browse' Tabbed Page" to the browse page's EnterBrowseTabClick through a member-function pointer. Every one of these spots spells out the class name, and so do the header's forward declarations, its accessors and the five member pointers.

Nothing is broken at runtime. The problem is naming. These classes are sub-widgets, and the "T" prefix puts them in the same family as the real top-level windows such as TTalvexFm1, TSrch_Struc and TTemperatureFm, which keep their names. The correction-window base class that TTemperatureFm derives from is losing its prefix in the same sweep. So the rule I'm applying is that embedded pieces and bases go unprefixed, and the top-level windows stay as they are.

I could add type aliases so that both spellings compile and existing code doesn't need touching. I'd rather not. Two names for one class is exactly the muddle I'm trying to remove. Qt's moc would also report only the real class name in metaobject data, so the alias would never show up there, and grep results would stay split. A plain rename across every use is cleaner, and the compiler will catch anything I miss.

Several places beyond the main window need the same update. Each class's own header declares the class and its constructor. The details page's source file has its constructor, its helper definitions (rangeRows, kindOf, rearrange) and its own connect calls that take &...::inputChanged or its double-click slots. Where a qualified name gets shorter, the continuation lines of wrapped signatures have to be re-indented. The program class connects TSrch_Struc::classStructureClosed to the ligand panel's slot of the same name. The main-window test declares a local pointer typed as the details page. The remaining panel and browse sources probably need the same treatment, and I still need to check them.

The edge cases I care about are whatever the rename must not touch. Object names are plain strings and stay unchanged: "TalvexExpDet" on the details page, "EnterBrowse1" on the menu action, and the "LigList" and "*Total" children that the constructor looks up with findChild. Tests locate widgets by those strings, so they should keep working unchanged. The only test adjustment is the type name, for example in DetailsPageIsDerivedWhenLeftAndCleared. I don't need a new test. What has to hold is that the whole project builds, with moc regenerated for the renamed Q_OBJECT classes, and that the existing main-window tests still find the same children and see the same enabled state on "Clear_ExpDet".